Sorting a large table by clicking a column header freezes the main window until the sort ends. The time chart stops repainting, and nothing shows that work is going on. A close request or other idle-time work that arrives during the sort would run in the middle of it and could change the rows being sorted. Long sorts should keep the window painting and show the hourglass cursor while they run. Idle processing and any close request should wait until the sort is done. The resulting row order must be exactly the same as a stable sort on one thread gives.

Today a header click sorts the grid tree's rows synchronously on the GUI thread. While it runs the event loop never turns. The chart gets no paint events, timers and idle ticks do not fire, and a close arriving then cannot be handled until afterwards. For small tables this is fine. For large ones the window looks hung. If I only pumped events during the compare, idle work and closes would then run against rows that are half sorted, and that is the real danger.

I want sorts past a row threshold to do their comparing on worker threads while the GUI thread keeps pumping events. That gives repaints without handing the GUI thread's data structures to other code mid-sort. The comparison has to stay stable, and across pieces it has to match one-thread order exactly. The other file's test covers GridTreeSort::StableSortInParts for part counts of 1, 2, 3, 4 and 64, with few distinct keys so that piece edges fall between equal keys. It also checks the returned "anything moved" flag and that sorting again reports no movement. While the sort runs, the idle handler must not tick, and a close must be refused at that moment and acted on once the sort completes. The cursor should be crHourGlass during the sort and crDefault afterwards. Re-entrancy through the pumped loop is the edge I watch: a second header click or a close must not start anything that touches the rows.

For testability the probe gains SetLongWorkRows, so I can force even a four-row table down the threaded path. To make the sort last long enough to observe, I reuse the existing minimum duration hook, TSaveWork::SetLeastTime, set to 500 ms and reset in a scope guard. That hook probably needs to apply to this long work too, which I should check.

The window test fills four tasks and sorts column 3. A timer at 150 ms records paint count and cursor, requests a chart update, and calls close, expecting false. A timer at 350 ms records paints and idle ticks. Afterwards I assert the order "open", "a", "c", "b", more paints mid-sort than before, unchanged idle ticks, the hourglass during and the default cursor after, and that the window does become hidden once the deferred close runs. The close prompt is answered mrNo, so the new rows are not saved.